When the link to the hub is dead, every read of every poll fails the same way, and each failure adds its own "Modbus Ex (H): …" line to the event log. A few polls are enough to push the older history out of the capped log, including "Program Started" and whatever came before the outage. An error that repeats unchanged on its handle should be logged once. When that repetition ends, through a good reply, another error, or shutdown, one more line should say how many times it came meanwhile. The error label and the lamp must still follow every result.

Today, as long as CheckBox6 is ticked, every error result on a handle probably produces a fresh "Modbus Ex (H): <handle> - <text>" entry, with nothing remembered between results. A poll touches many handles, and the end-to-end case counts seventeen lines per poll against a dead port, so a steady outage fills the bounded log within a few polls. The cause is that the logging has no memory of what it last said for a handle. The fix needs a small per-handle record: the last logged error code and how many times it has come again since.

I don't want to suppress by comparing against the last line in the log. Handles interleave within a poll (1, 2, 1, 2, …), so the previous line almost never matches even when every handle is stuck. Rate-limiting by time would also keep losing history during a long outage and would make the count fuzzy. Keying by handle gives exact counts and keeps each handle independent, which the "each handle on its own" case checks: a good reply on handle 2 closes only handle 2's run.

A run ends in three ways. A good reply on that handle ends it. A different error code on the same handle ends it too: that writes the count for the old code and then logs the new code as its own fresh line. Program shutdown also ends it. The closing line appends " (repeated 1 time)" or " (repeated N times)", with singular and plural told apart. If there was no repeat, no count line is written at all, and after a good reply the same error is logged anew. At shutdown any open run has to be flushed before "Program Shutdown", so the saved Events.txt ends with the error line, its count, then the shutdown line. The shutdown path needs a look to make sure the flush happens before that last line is appended and the file is written.

Two interactions need care. Errors that arrive while CheckBox6 is unticked are neither logged nor counted. Re-ticking the box and then getting a good reply must not produce a count line for repeats nobody saw. So the counter only advances when the error would otherwise have been logged. Clear1Click has to forget all per-handle state, so that after "Log Cleared" the next error is logged afresh rather than treated as a continuation.

The error label and the lamp stay untouched by this. Label4 still shows "<code> : <text>" and ILLed1 stays off for every error result, repeated or not. The dedup applies only to the log. I'll keep those updates outside the new branch.

The unit test should inject results directly through InjectResultError and InjectResultOk and compare the filtered log lines exactly, in order. It should cover table cases for a good reply ending a run, a single repeat, no repeat, another error ending a run, handles kept apart, unticked errors, and Clear. Between cases it stops the form and removes Events.txt so each case starts clean. A separate test should pin the shutdown flush order in the saved file. The end-to-end test against a dead port then confirms the real poll loop keeps "an earlier line 1" and "Program Started" in the log, and writes the right count once the simulator comes up.